The INI settings wrapper that the backup tool uses for its saved targets, names and options has no tests. Its test file only includes the gtest header. Now that it runs on the POSIX profile functions, I want its observable behaviour written down as tests:

- what a read returns for empty, missing or over-long values
- how a write reports failure
- what shape a newly created file takes
- how Japanese names survive
- how the delete and enumerate calls treat the caller's arguments

Existing settings files and callers rely on all of this, so a regression should fail loudly and not silently corrupt a user's configuration.

The test file for the settings layer is an empty shell: it includes gtest and nothing else. The wrapper class in settings/ini_file.h, clsIniFile, is probably a thin layer over the profile functions. It has FileName and Section accessors, plus GetString, SetString, GetInteger, DeleteKeyName, DeleteSection, EmnumSection and EnumSectionString. The odd spelling of EmnumSection is part of its name, so the tests have to use it as it is. Nothing checks how these behave, even though the rest of the program builds its target lists from them.

I'll use a fixture. It creates a fresh directory under the system temp path with a random suffix, points the wrapper at slotbackup.ini inside it, selects BackUP_Target, and removes the directory on teardown. Two small helpers write and read raw bytes, so I can assert on exact file contents, line endings included. I'm testing through the wrapper rather than repeating the profile-level tests, because callers depend on the wrapper's conventions. Those include treating an empty value the same as a missing one and returning the default.

First come the read cases. The default must come back for an empty value, for an absent key, for a different section and for a file that doesn't exist. A 40000-byte value must come back as exactly 32766 bytes, which pins the size of the read area and shows that the cut keeps the final byte in place of a terminator. GetInteger needs a negative stored value, one above 16 bits, and a negative default, so that sign extension is covered. For Japanese, I'll write and read back a path under a Japanese section and key, then check that enumeration lists the section name intact. Any code-page step in between has to be lossless.

Next come the writes. SetString on a missing file must produce exactly "[BackUP_Target]\r\n0000=C:\\data\r\n", and a second write must replace the value in place. CRLF is probably the default line ending for a brand-new file, because there is no existing habit to follow. Writing into a folder that doesn't exist must return false. I'll also use two separate objects on the same file to check that a value one of them writes is visible to the other at once, so that nothing is cached.

The delete and enumerate calls have quirks the callers lean on. DeleteSection with an empty string removes the current section and fills the string in with that section's name. Given a named section, it removes that one and leaves the string as it was. Deleting the last section leaves an empty file. Both enumerators return a count. They must leave the caller's vector untouched when the section is empty, absent, or in a missing file, and they must shrink a larger vector down to exactly the items found. Any caller that pre-sizes its array depends on those two rules.

This adds only tests; no production code changes here. If a case fails, the wrapper or the profile layer beneath it needs a look rather than the expectation being loosened. The exact byte assertions are deliberate, since keeping users' files byte-stable is the point.